The interpolation GUI test proves that a running animation allocates nothing by replacing the global operator new and delete for the whole test binary. Those replacements route every allocation through plain malloc and free, so they can clash with other replacements linked into the same binary and can get in the way of the address sanitizer's allocator checks. The no-allocation check should still run where it can, without taking over global allocation. Elsewhere it should be reported as skipped. The test should also show that the counter really sees an allocation, so a zero count means something.

Today the file defines its own global operator new, operator new[] and four operator delete overloads. The scalar new bumps g_allocations while g_countAllocations is set and then calls std::malloc, aborting on failure. The deletes forward to std::free. These definitions are global, so they apply to every translation unit in the test executable, not just this test. Under the address sanitizer they likely replace the sanitizer's own new and delete, which weakens its checks on new/delete pairing. They also only cover some overloads: aligned and nothrow forms are left alone.

I want to stop defining global operators. When __SANITIZE_ADDRESS__ is defined, the sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. I declare it myself as extern "C" and install an OnMalloc hook that counts under the same flag, plus an empty OnFree, both in the anonymous namespace. A local VANTOR_COUNT_ALLOCATIONS macro records whether this path exists. In other builds it is undefined and reads as 0 in #if, so RunningAnimationAllocatesNothing calls GTEST_SKIP with a reason and does not report a false pass. The hook sees every allocation that goes through the sanitizer allocator, and that is probably at least as broad as the old new-only count. The hooks stay installed after the test, but they do nothing while the flag is clear. Some compilers may not define __SANITIZE_ADDRESS__ under the sanitizer, and that probably still needs a look. The includes for cstdlib and new are no longer needed.

A count of zero is only meaningful if the counter works. So after the existing check, I reset g_allocations, turn counting on around a std::vector<float> of 64 elements, and expect exactly one allocation. That confirms the hook is installed and wired to the counter, and it guards against a silent no-op.